Today `label verify` exits 1 whether a label really differs or the check could not be done at all. That covers mappings that fail to parse, a missing path, a file no mapping covers, and an unreadable label. Scripts cannot tell drift from breakage. Verify should keep 1 for real differences and use a distinct status for "could not verify". It should also report each such failure in its JSON output.

Right now `MappingSet::Load` returns only a bool, true or false, for the whole directory. `VerifyLabels` is documented as returning 0 or 1 and nothing else. The command callback sets the status to 1 up front and passes any other failure straight through. So a parse failure, a path no mapping covers and a real mismatch all end up as 1. Callers need to tell "labels differ" apart from "could not verify". I will reuse the finding type the diff command will also use for its error report. `Load` will return one finding per file that fails to parse, not a bool. `VerifyLabels` will gather those findings and its own problems, print them, and return 3 when any exist. This brings it in line with how diff uses 3.

The callback drops its preset 1 and maps any exception that escapes to 3. An unexaminable `--exclude` path is one such case. The JSON output gains an `errors` array, which is empty when all goes well, and the tests need updating for that. The help text needs the new statuses too. Tests should pin down that an uncovered path exits 3 with its error line, and that a differing label still exits 1. "(none)" becomes "(no label)", and that needs a test as well.